When the deferred checks are enabled and the last PDF's column is reused for the new point, the values of the last PDF that was actually asked are still checked in full before the event loop. Nothing runs after that PDF, and the loop reads those values anyway, so the extra pass over the column is wasted. It happens on exactly the points where reuse should make a load cheap. The check of the last PDF actually evaluated should be left to the loop whenever nothing after it is still waiting. Errors must still be reported in the same order as today.

Today `ShapePointValues::load_into` decides each PDF's reuse plan inside the component loop and checks each freshly computed column before moving on. With `defer` set, the only column check it hands to the event loop is that of component `n_components - 1`: the branch fires on `k + 1 == n_components`, and `DeferredChecks` carries only a `last_column` flag beside `all_zero`. `settle` then checks `columns_.size() - 1`, or it records `revisions_.back()` as checked with `checked_zero_free_` false. If the last component's column is reused and already valid or checked, that branch never fires. The last component that was really evaluated then falls through to the eager `check_column`, even though no later PDF call waits on it.

The deferral point has to be the last component that is actually evaluated, not the last index. That requires knowing every plan before the loop starts, so I compute them all up front into a member `plans_`. It is sized with `assign` on each load, so its storage can probably be reused between loads. I then scan backwards. Trailing components whose plan is `reuse` are skipped only if their last view is valid or its revision equals `checked_revisions_[k]`. The first non-reuse component found becomes `deferrable`. If a trailing reused column would still need its own check, I stop without deferring anything. Otherwise that column's eager check would run in `load` before the deferred one runs in `settle`. The errors would then come out in a different order, and `settle` promises that deferred checks behave as if they had run before the loop. Without `defer`, `deferrable` stays `n_components` and never matches.

I could keep calling `reuse_.plan` lazily and patch the decision afterwards. But the deferral has to be known when component `k` is reached, so computing the plans first is the simplest honest way. I still need to confirm that `reuse_.plan(k, point)` has no side effects that depend on being called right before the PDF runs. Moving every call ahead of all evaluations must not change its answers.

`DeferredChecks` changes from a last-column flag to `column_values` plus a `column` index. The all-zero decision keys off `column_values`. In `settle`, both the full check after an early stop and the bookkeeping after a clean loop index `columns_`, `checked_revisions_`, `checked_zero_free_` and `revisions_` by `deferred.column`. The header comment on `load` should say "the last PDF asked", and the comments in `settle` should speak of the deferred PDF. Callers and tests that build `DeferredChecks` by designated initializers need the new field names.

Some edge cases. When the columns are not reusable, every plan is the default one, so `deferrable` probably comes out as `n_components - 1`, as before. That assumes the default plan is not `reuse`, which I should verify. When every component is reused and already checked, the scan ends with nothing deferred, which is correct because nothing is left to check. When `k == deferrable` but its new view is already valid or its revision already checked, the earlier branches take it and nothing is deferred, which is fine.

Tests should pin down a few things. A reused last component with an earlier component freshly evaluated should defer that earlier index. A bad value there must still be reported through `settle`, and after a clean loop its revision must be marked checked with zero-free false. A trailing reused but unchecked column must disable deferral. The existing loop test that feeds a `DeferredChecks` with a non-last `column` should show the loop notices bad values in that column.